The main window exposes only its designed buttons. Importing words, exporting words, learning statistics and opening the backup folder have no way in. Offer them from a context menu. It should open on a right-click over the white client panel, and also from the keyboard's menu key.

Today SkinFrame::Paint draws the white client panel inline, filling and outlining a rectangle at 2, 105 with size w − 6 by h − 130. Those numbers live only in the painting code. The main window now needs the same rectangle for two things: to ignore right-clicks that land outside the panel, on the skin's title area, border or status bar, and to place a keyboard-triggered menu at the panel's middle. Copying the numbers into MainWindow would let the two drift apart. So I am pulling the rectangle out into a public SkinFrame::ClientPanel() and having Paint draw from it. That way the drawn panel and the clickable area stay the same by construction.

ClientPanel returns an empty FrameRect when the frame isn't attached, because window_ can't be read then. MainWindow also needs contextMenuEvent, a QMenu holding the four actions, and the menu_ member and handlers declared elsewhere. A test should check that a mouse context event outside the panel is ignored. It should also check that one inside pops the menu, and that a Keyboard-reason event pops it at the panel centre.